Loading a value from text currently accepts an unterminated quoted string such as 'unclosed, or an unclosed brace block such as { 00. The unclosed piece runs to the end of the text and is treated as a finished value, which can then be saved into a form. Such input should be rejected instead.

Today the Pascal quoted-string reader always produces a TQuotedStringToken. When a quote or brace never closes, ReadWhileNotEntry simply runs to the end of the source and the whole rest becomes the string. The grammar takes that token as a valid value. I want to track whether each piece really ended on its closing entry. A doubled quote continues the piece, so it resets that flag. If any piece is unclosed, the reader returns a plain TCustomTextToken. No terminal matches that token, so the grammar rejects it on its own, and I don't need a special check in the value rule or the facade.

The tokenizer tests need updating: the unterminated string case should now expect a TCustomTextToken. I'll add rows for an unclosed brace block, a closed piece followed by an unclosed one after a #13, and a trailing doubled quote. At the value level, the facade's rejection table should cover "'unclosed", "{ 00" and a lone "'". All of these must fail to load.